Reassigning an account's lines can corrupt the books. A customer's debit lines can be moved to a bank account even when one of them is a bill's line. An expense account's lines can be moved into a portfolio sub-account, and this goes through whenever the lines add up to nothing over a regularized year. Afterwards the portfolio either loses track of its bills or treats ordinary lines as bills. Portfolio sub-accounts should only be reassigned among themselves, and the books check should flag any bill whose line sits on the wrong account or side.

Today ReasignaCuenta checks the dates. It also relies on the books check to refuse a reassignment that would leave errors, and the portfolio case expected that check's message about an entry. That check does not look at where a bill's line sits. A customer's debit line holding a receivable can move to the bank and nothing complains. An expense account can also be folded into a portfolio sub-account. If its lines net to nothing across a regularized year, no balance check notices, and the portfolio then sees lines it never posted.

I'll fix this in two places. In ReasignaCuenta I'll take the first four characters of each account. If nombreCuentaCartera gives those four characters a name, the account belongs to that portfolio group. When origin and destination are in different groups, or only one of them is in a group, the reassignment is refused up front with a message naming the sub-account and its group. A test expects it to read "es una subcuenta de cartera … sólo se reasignan entre subcuentas 4310." This is better than relying on balances, because lines that net to zero pass every sum check.

In the books check, each bill's history now also reads the line's side (a.Tipo) and the history's type (e.Tipo). A receivable must sit on the debit of a 43 or 44 account. A payable must sit on the credit of a 40 or 41 account. Any other placement is reported under ReglaLibros::Efectos. That covers the customer-to-bank case, and that case now expects the new text. I'll add both fuzz sequences to KeptListsKeepTheBooks so the kept lists pin down each scenario. The first is a bill's line moved to a bank. The second is the zero-sum move into the portfolio over a regularized year.